The HTML report has no way to focus on one run. A user studying a specific acquisition wants to see that run's sky at the fix and its S/N history. By default the report should show the skies of the runs and the history of the median-TTFF run. On the command line this is chosen with `--run`.

Right now HtmlReport takes the writer name and an optional non-inferiority margin as trailing positional parameters. I have to add a run number that picks whose sky and S/N history to show, with 0 meaning the default (every run's sky and the median-TTFF run's history). A third defaulted positional argument would force callers that only want to set the margin or the run to spell out the writer too. The CLI already passes "zuvek-cli" explicitly just to reach the margin. So I'd rather group writer, margin and run into a ReportOptions struct with defaults and keep a single `options = {}` parameter.

The GUI menu then sets only writer = "zuvek". The CLI sets run and margin from its request, and its writer probably becomes the struct's default "zuvek-cli". ReportRequest gains the run field. The `--run` option is checked as a positive number, so 0 only ever comes from the default. In the report source, the local Figure helper is probably superseded by a shared SvgFigure from the new sky section header, so that the sky pictures can use it too. Tests should pin down that the default still names "zuvek-cli", that the margin paragraphs still appear, and what the report shows when a run number is given.